The held-key handling in the accounts dialog is only tested for a single fresh Enter that answers the erase question. Nothing pins down the everyday case of striking Enter on Erase, letting it go, and then striking Enter again once the question is up: the second strike should be treated as a new press and answer Yes (the default), erasing the account. Key events that carry no timestamp at all must not be mistaken for repeats of a held key either. Without such a test, a tightening of the repeat filter could quietly swallow deliberate keystrokes.

The current test, AFirstPressStillAnswersTheQuestion, clicks EraseButton directly and then, inside a zero-delay timer, sends one press and release of Return to the question box. That never exercises a key press on Erase followed by its release and a second, separate press. It also leaves timestamps at whatever SendKey picks by default. The repeat-ignoring logic probably decides "held" by comparing event timing or ordering against the press that opened the box. So the cases that matter are a new strike with a later timestamp and a strike whose timestamp is zero. Both have to reach the box as real presses.

I'll replace the test with one that loops over timed and untimed strikes. Each iteration resets Filter, focuses Erase, presses Return, and inside the timer releases, presses and releases again. Timed strikes use NextMoment(); untimed ones pass 0. The loop then checks that the question was asked, the list is empty and the store no longer holds "123". A fallback still clicks No so a failing run cannot hang in the modal loop. SCOPED_TRACE(timed) shows which variant failed.

Because the first iteration erases the account, the second needs a fresh dialog holding the account again. I'll pull the body of SetUp into OpenWithAccount(), which re-adds StoredAccount() and recreates the dialog, and call it at the end of each iteration. Before making the new TAccountListForm, it must reset the old dialog. Two live dialogs would both serve the hand-backs, which would muddy what is being tested. I still need to check that re-adding the stored account also restores it in the account store, so that the AccountStoreHolds check means something on the second pass, and that Filter's emplace gives a clean state.